The launch overlay's logo and company images are still decoded on the main thread when the overlay is built. That holds up the first screen's request, even though both marks start fully transparent and only fade in. All three overlay bitmaps should be decoded off the main thread. The marks must not wait behind the full-screen background when they fade in.

Right now `transparentImage` builds its `kit::ImageView` directly from `kit::Image::named(name)` on the calling thread. Only the background goes through `transparentImageDecodedAside`, which decodes on a serial launch queue and sets the image on a weak view later. The logo and company marks have the same property the background comment relies on: they start at alpha 0 and only fade in. So there is no reason to decode them synchronously. I'll fold the two helpers into one `transparentImage` that always decodes aside, and point the background at it.

A serial queue would put the small marks behind the slow full-screen background, so their fade could wait on it. I'll use a concurrent queue with width 3, one slot per overlay image, so all three decode side by side. Each view now shows its image only from the turn after its decode finishes. The test therefore can no longer read the logo and company images right after building the overlay. It has to fetch all three views, assert that they exist, and run until every one of them has an image. Then it checks that each image is the named bundle image and that the background's alpha is still 0.